Several places in the service and its neighbours read a whole file into memory, and each one does it its own way. Some have no upper bound on how much they read, some ignore read errors, and the screen DPI lookup manages its device context by hand. The install report reader here reads whatever file it finds, however large. I want these readers to behave consistently: a sensible size cap per file kind, a clear failure result, and cleanup that can't be forgotten.

Today ReadInstallReport opens the report with CreateFileW, wraps the handle in THandle, and loops ReadFile in 64 KiB chunks until it returns zero bytes or fails. Nothing limits the size. A read error midway just stops the loop, and the partial bytes get parsed as if they were complete. The same pattern shows up in the settings partner-file reader, the language loader, the device list loader and the driver store comparison, each with slightly different error semantics and caps. I'm moving all of them onto one shared ReadWholeFile in core/win/File.h. It takes a byte cap and returns a status that distinguishes not opened, failed, too large and ok, so callers that care, like LoadDevListFile, can still raise distinct errors. Callers that only need yes or no compare against Ok. For the install report I'll cap at 4 MiB, since one line per installed device should never come close. Any non-Ok result returns the empty line list, which keeps the existing behaviour when the file can't be opened. ScreenScale gets the same treatment with a TWindowDC wrapper from Gdi.h, and it still falls back to 96 DPI when no DC is obtained.

The missing-file check through GetFileAttributesW stays, so nullopt still means absent. A test should pin these down: a missing file yields nullopt, an oversized or unreadable file yields an empty vector, and a normal report splits into the same lines as before. ReadWholeFile itself needs tests too, including a file of exactly the cap size and one byte over it.